When a gep-update or csv-update is pointed at a folder instead of an EXPORT file, it has to stop before deleting or writing anything. It should report that the EXPORT file is missing or unreadable and say that the update was not done. Otherwise every pupil counts as new and last year's ComptesAajouter.txt gets overwritten.

The update jobs take the previous export through --export. When that path is a directory, the reader probably gets no rows, or fails silently, instead of refusing. The update then carries on against an empty set, treats every pupil as new, and rewrites the output files in --dir, ComptesAajouter.txt among them. The fix belongs where the EXPORT path is opened. A directory, like a missing file, has to be an error and not an empty source, and that check must run before any output file is removed or truncated. Checking only that the path exists is not enough, because a folder exists. Both gep-update and csv-update need the same guard, so it probably lives in shared update code.

The test runs each job against a folder, expects exit status 1, and expects the last message to read exactly "Le fichier EXPORT est introuvable ou illisible : <path>. La mise à jour n'a pas été faite." It also checks that ComptesAajouter.txt still holds its old content byte for byte.